When a selection or lookup fixes text fields through an index, rows whose text is stored after leading blanks are missed. A value stored as " 30" compares equal to "30" once trimmed, and the row-by-row test treats it that way, but the index range is keyed on one exact text, so those rows never come up. Lookups should find every row whose trimmed texts match, and take the same row a walk in the index's order would reach first, so report results no longer depend on how a value was padded.

Today `PrepareRange` picks an index and a single set of fixed leading values, and the selection walks that one range. The key comes from `KeyValue`, which trims a text, or with `keepLeadingBlanks` trims only the right. Either way there is one stored key per fixed field. Texts compare trimmed, but the index stores the leading blanks, because only trailing blanks are padding. So " 30" and "30" sit under different keys, and whichever one I key on, the other's rows are never read.

My fix is to make `PrepareRange` return a list of keys and walk each range in turn. For every fixed text field, I build one variant for each count of blanks the field has room for. Where the segment ascends, more blanks come first, and a descending segment reverses that, so walking the keys in order keeps the index's order. The fields' variants multiply, so I cap the count at 256 keys and drop the last fixed fields once the product would exceed it. Those fields are still tested row by row. If no fields are left, the walk covers the whole table.

The edge cases are these. An empty text, or one that fills the field, has no room for blanks, and null or non-text values give a single key. I considered leaving text fields out of the range entirely, but that reads far more rows. The copy changes too: its per-key chains use trimmed texts. In physical order, rows of " 30" and "30" interleave, so the first row of a chain may not be the one the index puts first, and `copyLead_` records which row a lookup takes. Tests should cover a " 30" row found by "30", the order across blank counts in both directions, the key cap, and a physical-copy lookup returning the index-first row.